Threads that delete themselves after their run usually do it by connecting finished() to deleteLater(). That hand-over is not recorded through our queued-call path, so sanitizer runs may miss or misreport races at the end of a run. I want a helper that deletes a finished thread on its own affinity and routes the hand-over through the same mechanism as other cross-thread calls.

The header already has queueCall, which runs a call on the receiver's thread from its event loop and drops it if the receiver is gone. It orders everything the caller wrote before the call, so sanitizer runs report races around it correctly. The usual finished()-to-deleteLater() idiom skips this, so the end of a thread's run is probably never marked as handed over. I plan to declare deleteWhenFinished(QThread*) next to queueCall, with a forward declaration of QThread in the header. The implementation connects finished with Qt::DirectConnection, so the handler runs on the finishing thread itself. From there it calls queueCall(thread, delete thread), and the delete happens on the thread object's affinity. The source file then needs to include QThread.

A plain queued connection would mark nothing on the finishing side, so that does not help. One edge case is a subclass destructor that calls wait(), which is fine once finished has been emitted. The test should start a trivial QThread subclass, record which thread its destructor runs on, wait until a QPointer to it goes null, and check that this was the test's own thread.